A few long statements in the benchmark code, and the same kind of statement in a related tool, run past the column limit the project's formatting expects. Examples are the callOrDie call to ProRelGesDireta, the building of the HTTP request bodies, and the GetServSelect result chain. They should be reflowed to match the configured clang-format style, so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

This is a layout-only fix. In runAll, the callOrDie call for methodName(M::ProRelGesDireta) sits on one long continuation line after a bare assignment break. The push_back that builds the JSON bodies for GetQtdeEfetData keeps the whole QJsonObject initializer on one overlong line. The tool that collects services has the same problem: it chains result().toObject().value(u"rows"_s).toArray() on one long line after its call to GetServSelect. The shape I'm aiming for looks like what the formatter produces with a tighter column limit. Each call opens on the assignment line, arguments wrap aligned under the open parenthesis, and member chains go one per line. Wrapping by hand some other way would just get overwritten the next time the formatter runs.

Nothing semantic moves. The argument lists are unchanged: kBranch, the two day numbers, number and the empty string. The object keys "method" and "args" stay, the Compact JSON encoding stays, and so does the toStdString conversion. No test is needed beyond making sure everything still compiles and that running the formatter over these files afterwards leaves them unchanged. Other long lines in the project probably need the same treatment, and I should check for them.